The GML input dialog keeps its own copies of the reading switches: which feature kinds are read, whether the property and location filters apply, line trimming and the location mode. The settings record also holds these values, and they are only copied into it when the dialog saves. As a result, a value loaded from lwh_gml.ini is not what a run actually uses. The run follows the view's separate defaults instead. I want a single source of truth, so that loaded settings drive a run directly. A view with no settings loaded should still read every feature kind.

Today OSGMLInputView declares a block of members: readSymbols, readTexts, readLines, readPoints, readAddressPoints, readAreas, readRoads, readRoadLinks and readRoadNodes all default to 1, and usePropertyFilter, useLocationFilter, trimLines and locationMode default to 0. Beside them sits the `settings` record. SaveDialogSettings copies the switches into `settings` before writing the files. Nothing in the header shows a copy in the other direction when settings load, and the passes read the loose members. So a loaded value probably never reaches a run. Keeping two copies and syncing them at load and at save would work, but it leaves the same drift waiting for the next caller. Dropping the loose members and making the settings record's own keys (inputCartoSymbols, inputCartoText, inputTopoLines, inputTopoPoints, inputAddressPoints, inputPolygons, inputRoads, inputRoadLinks, inputRoadNodes, areaFiltering, locationMode and the rest) the switches removes the problem at its source. updateMode and createSdfFiles are not settings keys, so they stay as view members.

Every reader of the old names has to move to the settings fields. ProcessGmlFiles saves the nine feature switches, overrides them for createSdfFiles and count-only runs, and restores them after a count-only run. Its check for naming roads from road links also changes. The pass code that tests the filters, trimming and location mode needs a look as well, along with the tests that set the switches directly. The header comments need updating: SaveDialogSettings no longer copies anything, and the settings member should say it carries the switches. The "read everything until loaded" default now has to come from the record's own initial values, which still needs checking. I am also moving the includes to their new common/archive and common/containers paths. The GmlPassRunner friend needs a check on whether anything still relies on it.

Tests should pin three things. First, a count-only run restores the settings switches it overrode, such as inputPolygons staying 0 and inputTopoPoints staying 1. Second, setting areaFiltering and locationMode on the settings record drives the location filter modes. Third, a fresh view reads every feature kind.